The move-options dialog hard-codes its string-table ids as local magic numbers, 40608 for the title and 40609 for the radius label. It also pulls the shared dialog helpers from the image module. String ids should come from one shared header so they cannot drift or collide, and the generic dialog helpers should live in the framework layer.

Today CMoveOptionsDialog defines kTitle and kRadiusLabel as bare constexpr ints in an anonymous namespace and passes them to LoadQString. Its sibling dialogs do the same: the scale dialog uses ids 40610 to 40614, the number field uses 40615 and the dialog buttons use 40605 to 40607. Nothing but convention keeps these numbers unique or in sync with the string table. On top of that, DialogButtons and NumberField are generic widgets, yet they sit under image/qt, so view code depends on the image module for them.

I am moving both helpers to framework and replacing every local id with named ids from a single resources/StringIds.h. Keeping per-file constants would not stop collisions. Here that means dropping the anonymous namespace and using IDS_MOVE_OPTIONS_TITLE and IDS_MOVE_RADIUS_LABEL. Every includer of the old paths must be updated, tests included. The other files that now include StringIds.h, and which files still use the ids currently in app/ShellStrings.h, framework/FrameworkStrings.h and framework/CommandIds.h, still need a look. A test should check that the dialog's title and label text still load the same strings as before.